The case fold used by searches is declared and defined in the find code, with the ASCII upper-casing helper private there. It is really a code page concern. Other code that needs the same fold should be able to reach it without depending on the find module.

Today the find header declares dosUpper and ansiUpper, and find's source defines them next to a file-local upperAscii. The fold is pure code page work. It maps cp865 Nordic bytes (0x86/0x8F, 0x91/0x92, 0x9B/0x9D) and cp1252 small Nordic letters (0xE5, 0xE6, 0xF8) to the cp1252 capitals, and maps a-z to A-Z. The codepage header already holds dosToAnsi and ansiToDos, so the fold belongs beside them. I move both declarations there, with one comment saying both results come out in cp1252. I make upperAscii an inline in that header so the fold and any other caller can share it. I keep the behaviour byte for byte the same.

Find's source then includes the codepage header, and find keeps only searchWorkText and its own matching. The FindUpper tests move to the CodePage suite under new names, their checks unchanged. One pins the six cp865 letters and shows other high bytes stay untouched. The other pins that the cp1252 side folds only ASCII and å/æ/ø, leaving ä, ö, é and cp865 bytes as typed. Any other file that got dosUpper or ansiUpper through the find header probably needs the include changed; I still need to check that.